Store details are meant to show when a store expires, but stores set up from an account description ignore any "expires_after" they declare. No store in such a setup can carry an expiry, so the expiry display can't be exercised or tried out. An account's store should keep the expiry its description gives.

applyAccount builds each store from the account's JSON. It reads created_at (defaulting to now), last_active_at (defaulting to 0) and metadata, then calls state.insertStore and attaches the store's files. It never looks at expires_after. The decoding side now reads expires_after as an anchor plus days, along with expires_at. Without this, the state that serves those responses has no expiry to report. I keep only the day count in store.expiresDays, because the anchor is always last_active_at. The service-side store type probably needs that member added, and whatever builds store objects for responses needs to emit expires_after from it. I still have to check both.

Edge cases: if expires_after is absent or not an object, expiresDays keeps its default. If the object lacks days, toInt() yields 0. I need to check whether a zero count reads as "no expiry" when responses are built. A test should load an account whose store has expires_after with a day count and confirm the listed store reports that expiry. It should also confirm a store without expires_after reports none.